A downloaded page's body gets charset-decoded more than once per download. The render check decodes it, and the archive stage decodes the same body again to extract the title and text. Each download should decode its page once, with every stage that needs the text sharing that result.

Right now ArchiveStage::AddPage reads the Content-Type header and checks IsBodyHeld to choose between GetMemoryBody and GetBody. It then calls CharsetSniffer::Decode with BodyKind::Page and builds a PageText from the result. RenderStage::Wanted runs the same sequence and stores the result in download.decoded, with a comment saying it is kept for the scan. The archive stage never reads that stored copy, so a page that goes through both stages is decoded twice. I am moving the decode into a lazy accessor on DownloadState, DecodedPage(). It decodes on first use, caches the result in decoded, and returns a reference. Both stages then call it. I prefer this to having the archive stage read download.decoded directly, because Wanted can return before decoding, either early or in Always mode, and then decoded is empty.

The accessor assumes the client's body and headers do not change after the first call. That probably holds unless rendering replaces the body afterwards, which still needs a look. A test should check that the archive's title and text still match the page, and that the page is decoded only once when both the render check and the archive stage read it.